When a test ends, the results table is shown and then everything is gone: nothing about a finished test is kept anywhere. Players who want to compare today's times with earlier ones have nothing to look back on. Each completed test should be added to a lasting history on disk, with the same task times and total that the results screen lists and with when the test was started. The entry must be saved even if the player hangs up or closes the window while the table is still on screen, because many players leave that way.

Today `ShowResults` clears the screen and writes one row per task, with each time cut to tenths by `ListedTime`. It then sums entries 1 through `kTaskCount` in a local loop, which skips practice at entry 0 and rounds to float after each addition. It writes the total, then calls `IgnoreEarlyInput`, `WaitForInput` and `console::EndProgram(0)`. Nothing is kept afterward. `ListedTime` sits in the anonymous namespace, so no other part of the game can reproduce the listed values.

The stored record has to agree with what the player saw. Recomputing the total in the recording code would tempt a plain sum of the raw floats. That sum would drift: 12.2 is stored as 12.1999998, so cutting the raw value loses a tenth. I will move `ListedTime` out of the anonymous namespace and lift the summing loop into a `TotalTime` that takes the `taskTimes` array. `ShowResults` and the recorder then share one definition of both the per-task time and the total. The rounding behaviour stays exactly as it is now. Only the loop and `ListedTime` move, so the listed total cannot change. Both functions need declarations in the results header, which I will have to check. The record also wants the start of the test, so `StartTest` has to note a stamp in the session, and `GameSession` needs a field for it.

Where to record matters. `WaitForInput` can end the program when the player hangs up or the window closes, and `EndProgram` follows the wait anyway. A record written after the wait would often never be written. So `RecordTest(session)` goes right after the table and total are out and checked, and before `IgnoreEarlyInput`. I still need to look at how the recorder behaves when the file cannot be written. A missing folder or locked file should probably not take down the results screen.

Tests should fix `TotalTime` on times like 12.2 so they are counted as listed and not a tenth short. They should show that entry 0 never counts toward the total. They should also confirm that the recorded total equals the one on screen for the same session. An end-to-end check would cut the program off during the final wait and confirm that the history still gained exactly one record for the test.